The screenshot tour that photographs every modal dialog per language leaves out the new "Find section..." search dialog. Without it, the documentation images for that feature are missing. The tour should open that dialog too and capture it with real search results on screen, not as an empty form. Each language should get one such image.

The tour program's timer polls QApplication::activeModalWidget() every 50 ms. When a visible QDialog appears, it grabs the dialog, saves the image under its objectName and the language, and closes it. The main window's button handlers are then called one after another. To include the search dialog I call btnfindsectionClick() in that sequence, after the loads step. On its own that would only capture an empty dialog with no candidates, and Apply would still be disabled. So when the modal turns out to be a frmsearch, I call startSearch() and wait on a QSignalSpy for searchFinished, with a 20000 ms limit. After that I give it about 100 ms so the layout can pick up the status line before grabbing.

spy.wait spins the event loop, so the same timer fires again while the search runs. It would re-enter the lambda and grab or close the dialog partway through. A searching flag makes those nested timeouts return early. The other dialogs keep going through the same path as before, and the message-box naming stays unchanged.